Today the main window pays no attention to what users copy in other programs. When someone copies a part number, a spreadsheet cell or a type code elsewhere, they have to switch to the catalogue and type it in again. The Enter key does nothing beyond running the search, and the function keys do nothing at all. Wanted: the window watches the clipboard and shows the product that was copied. Menus should let users choose what a copy and what Enter do next, such as adding the product to the parts list, copying its part number or bringing the window to the front. Each function key should be bindable to an action. The window must never react to its own copies or while a dialog is waiting. A quick burst of copies should count as one.

At present the window runs a search when Enter is pressed in a search field, and that is all. Nothing listens to the clipboard, and nothing binds F1…F12 to actions. The session is getting the pieces this needs. searchFromClipboard cleans a copied text and tries it as a customer key, a part number or type code, and a few other forms, with "X" standing in for "*". menuCheck and setMenuCheck store the menu check marks by item name. functionKeyTag and setFunctionKeyTag hold the action bound to each key, where 200 means none. An enterActionsRequested signal fires on Enter. In the window I build ProductCommands, then a ClipboardMonitor with its two buttons, then FunctionKeyCommands, and place them at the end of the search row. The function-key menu is built in firstActivation, once the session is active. The tests in this file cover how these parts behave as seen from the window.

Several cases in clipboardShowsACopiedProduct could go wrong. The first is the window's own copy coming back. With CB_TypePartNo checked, copying "8057748" shows that product, and the clipboard then holds the type code starting "GRIF-25-". That text must not be searched again, because it would bounce between the two. The test checks that the shown product is still 8057748 after the copy-back. A spreadsheet row such as "1\t8100554" must find 8100554, and "GRIF-25-*-PPV-A" must land on 8057748 through the "X" substitution. While a modal QDialog is open a copy must change nothing, and with ClipboardMonitoring unchecked nothing happens either. The detailed text cleaning, including the tab position and the length limit, belongs in the text-rules tests, not here.

Clipboard changes often come in bursts. One program may set the text several times, or the user may copy quickly. If every change ran the follow-up actions, the parts list would get an item for each change. I see two ways to handle this: run only the last copy, or run the first copy's actions once and let later copies only update the product shown. clipboardActionsRunOncePerBurst asserts the second. After three copies the focused product is the last one, 8021164, and the parts list has exactly one item, 8100554. So the test should state that the first copy's actions ran once and the display follows the latest copy.

MNU_BringToFront and MNU_BringToFrontNotFocused contradict each other. They must behave like radio items, but each still stores its own check mark under its name so that menuCheck reads them back. The test triggers both in turn and checks the actions and the session's stored values. Features not built yet, such as DO_LocalCAD, are still offered, but greyed out, so the menu already has its final shape. The test checks that DO_LocalCAD is disabled.

For Enter, the checked actions must run in menu order: the search, then the product into the parts list when RET_PL is checked, then its part number onto the clipboard when RET_PartNo is checked. A keyClick on EditID1 should leave one list item and "8021164" on the clipboard. With ActionOnReturn unchecked, Enter must add nothing. The test checks that the list still has one item after a second Enter.

Function keys act when the key is released, not pressed, and they must work whichever child widget has focus. That is why the test sends press and release events to the window handle with ProductTree focused. It also needs QKeyEvent, so I include it. In the F5 submenu, entries are identified by their data tag: 81 is the part number and 56 is local CAD, which is greyed out. Triggering the part-number entry must store 81 for key 5. The clipboard result is checked with QTRY_COMPARE in case the copy is delivered later through the event loop.